When the Firebird configuration files in the system folder cannot be written at startup, the failure is silently ignored and the operator has no idea why the database may misbehave. The error should be shown to the user, and startup should still go on.

In main, FirebirdRoot::prepare already returns a QString describing what went wrong, but the result is thrown away. Elsewhere in prepare, firebird.conf is written through the shared file-writing helper and its message is returned, and creating an empty databases.conf can now fail with a message as well. So the information exists and only the caller drops it. I capture the return value, still call FirebirdRoot::use(raiz) regardless, and once the WidgetPrompts object exists, show the message with an error icon when it is non-empty.

I keep going instead of aborting because the files already in the folder are left as they were, and the databases may still open with them. Stopping the checkout over a config rewrite that failed would be worse than a warning. The message has to come after the prompts object is constructed, which is why the check sits there and not right after prepare. I still need to check that an empty return from prepare means success in every path. A test should make the firebird folder unwritable and confirm that the error prompt appears and startup continues.